The QSP level fuzzer writes its input to a file that sits apart from any textures, so the texture names a level carries never lead to real files. The texture loading path therefore goes unexercised. The level should load where its texture names resolve, and the fuzzer should confirm that the textures it ends up with are accounted for.

Today the fuzzer builds its InputFile from just the "qsp" extension. It writes the bytes, creates a BSPTree8, calls Load on the path and then draws from several camera heights. Texture names inside the level have no folder behind them, so texture lookups probably fail early and the image decoding behind them never runs. The other format fuzzers (3DS, QXM, MDL, X, BSP) are moving to a shared texture folder, and this one should follow the same pattern for consistency. I'll create the input as "input.qsp" inside qxfuzz::textureFolder(). I'll hold an InTextureFolder scope for the load so that relative names resolve there. After Load, I'll call countTextures on texturesInTable().

The Quake 3 fuzzer uses levelTextures(*level) instead. The QSP reader probably registers its textures in the global table, though that still needs a check. The drawing loop stays as it is. Where the scope starts matters: it has to come after the early returns, so that a failed write or engine setup leaves nothing behind. A useful test is a seed whose texture name matches a file in that folder, to show that the texture really loads and gets counted.